The drawing view can only be scrolled with the wheel and its zoom set through the spin box, which zooms away from what the user is looking at. Users want Ctrl+wheel and keyboard steps that zoom about a point, so the image under the cursor stays put. They also want a fit-whole-picture view and a way to bring an off-screen item into view.

Today this view controller does little. It turns wheel rotation into scrolling, runs the hand drag, and can push the view state's scroll positions onto the bars without running their handlers. Nothing changes zoom and scroll together. Setting the spin box alone moves the image under the pointer and may repaint more than once. I want zoomAbout to set the zoom and then solve for the scroll that keeps the anchor's image point at the same surface position, rounded to the pixel and clamped to the scroll range. A new showView then updates the spin box and both bars without their handlers and repaints once. zoomStep is a quarter in or out on top of that, and zoomWheel is Ctrl+wheel. Touchpads send deltas smaller than 120, so notchesOf keeps the remainder between events rather than dropping it.

fit needs the picture and surface sizes and puts the top-left corners together. scrollIntoView leaves the zoom alone and centres the box only when part of it is off the surface. The hosting widget still needs a look: it has to route Ctrl+wheel and the key shortcuts here. Tests should pin down the anchor staying fixed at several zooms, clamping at the edges, fractional notches adding up, and a box already wholly visible not scrolling.